The effect tests build each effect from a shared descriptor through `Hosted<>`. The rotate effect's basic contract is never written down in its own test file: its description text, its parameter list with defaults, whether it draws, whether it has a gizmo, and one reference frame. Each effect's test file should declare that expected contract next to its tests, and it should host the effect by its concrete type. That way a drift in names, defaults or behaviour is caught in a uniform way across all effects.

Today the rotate tests construct the effect with `Hosted<> r(kRotate)`, passing a descriptor object. The other effect tests are moving to `Hosted<GenericX>` with a per-file `expect<GenericX>({...})` declaration that lists the description, params, frames and flags. For consistency, rotate should follow. The harness then probably checks the declaration generically: registered parameter names and defaults, a sample frame, draw and gizmo flags. I register it through a `[[maybe_unused]] const bool kExpected` in the anonymous namespace so that it runs at static initialisation.

For the params I compose `kDataFlags + kSpeedPhase` with center at the origin and axis at (0, 10, 0), in the order the effect registers them. The description is "Rotates the points of 3d objects." For the frame, I take the point (1, 0, 0) under default params but override "speed [s]" to 1 at time 0.05, with tolerance 1e-4. The comment notes the wide curve gives 5 turns per unit, so 0.05 is a quarter turn. With `turnedAboutY` a quarter turn sends (1,0,0) to (0,0,-1), which is what I expect. The effect draws, and I set `.gizmo = nullptr`. I still need to check what nullptr means to the harness, probably "has a gizmo, not compared here", matching the magnet declaration.

The existing tests only change how they host the effect. `Hosted<GenericRotate> r` is default-constructed, and the gizmo test passes its param overrides directly, keeping phase 0.75 for the quarter turn. The frame-by-frame and gizmo expectations stay as they are, so the semantics remain pinned by those tests plus the new declared frame.